ZarvPad's window builds its own Edit menu, with private Undo, Redo, Cut and Copy actions that it re-enables by hand on every status refresh. It has no tool bar, no Search or Tools menu, and the find commands sit under Edit. The pad should use the library's shared edit actions instead, which track the control's own Can... answers. It should gain an edit tool bar, a Search menu holding the library's search entries plus the find-bar commands and Go to Line, and a Tools menu. That way the pad stops keeping a second copy of edit-state logic that can drift from the control.

Right now createEditMenu makes fUndo, fRedo, fCut and fCopy itself and wires them to TZarvMemo's undo, redo, cut and copy. It also builds the extra Ctrl+Y redo key, adds Paste and Select All, and then the find entries. refreshEditActions is called from refreshStatus and documentLoaded to keep the enabled states current. That only works while every state change goes through those two paths. It misses a ReadOnly toggle, an undo list that is cleared or trimmed, and focus in another text field.

I'll replace the four pointers with one TPadEditActions, parented to the window. It fills Edit and Search, and a new createToolsMenu fills Tools; the tool bar comes from the same object. refreshEditActions goes away, along with its calls. The library object follows the control's notices instead: changed, selMoved, and the new editStateChanged. The memo has to emit that signal from setReadOnly, ClearUndo, RemoveUndo, both undo-limit setters and LoadUndo, so that change belongs in the memo, not the pad. IzvEditAction needs its Can... queries and commands so the actions can reach either the memo or a Qt text widget. The find-bar entries stay window-side under Search as "in Bar" variants, because the bar belongs to the pad. Go to Line moves there too, after a separator.

Tests should check that Undo, Cut and the rest enable and disable from the control's answers after setReadOnly, ClearUndo and a document load, with no explicit refresh. They should also check that Ctrl+F, F3 and Shift+F3 still drive the find bar, and that no shortcut is ambiguous now that the library brings its own search keys. The file's header comment should list the new menus and the tool bar.